Syncing a single session by id still hard-codes agents. It works out the project with its own rules for Claude, iFlow and Kimi. It has a Codex-only second parse so that a non-interactive ("exec") session asked for by id still gets stored. Any parse warnings are dropped without a trace.

Each new agent or rule means editing this path by hand, and it can drift from what discovery and the full sync do. A single-session sync should follow the same per-agent description as the rest of the sync. It should still store a session an ordinary pass leaves out, and it should log warnings.

Today `SyncSingleSession` looks up the agent's definition and then branches on `def->Type`. For Claude and iFlow it loads the stored session and keeps its project if the project is non-empty and `NeedsProjectReparse` says it is current. Otherwise it takes the name of the file's parent folder. Kimi gets the name of the folder two levels up, and Cursor is left empty with a comment. After `processFile`, when Codex returns no results, it runs `processCodexIncludeExec`. That parses the rollout again with `includeExec=true` and redoes the whole-parse settling itself: the offset from `wholeParseOffset` and the hash from `ComputeFileHash`. `FindSourceFile` also carries its own `statOK` wrapper around `::stat`.

All of this repeats knowledge that now belongs in the agent registry. The registry rows gain a flag for keeping a stored project and a per-file project function; Claude's is `ParentFolderName`. The parse step now takes options, including `IncludeNonInteractive`. `settleWholeParse` decides on the offset and the hash from the agent's definition instead of always doing both. With those in place, the Codex branch here is just a second copy of the parse and settle logic. The agent switch is a second copy of what discovery already knows.

So I drive this path from `def`. If `KeepsStoredProject` is set and the stored session's project passes `parser::IsCurrentProjectName`, I keep it. Otherwise, if the row has a `ProjectOfFileFunc`, I call it on the path. Then I call `processFile` once with `IncludeNonInteractive = true`, because a session asked for by id should be stored even when an ordinary pass would skip it. That makes `processCodexIncludeExec` and its declaration unnecessary. A Codex exec session now goes through the normal whole parse, and its offset and hash are settled there, because Codex's row has both `IncrementalFunc` and `StoresFileHash`. I also log each entry of `r.warnings`, since nothing else reports them on this path. `FindSourceFile` can use `platform::StatFile(...).ok()` instead of the local stat helper.

There are edge cases I need to check. I still need to confirm that `IsCurrentProjectName` rejects an empty name as well as one that needs a reparse; otherwise an empty stored project would be kept. When the stored lookup fails, the old code fell back to the parent folder. The new code does too, through `ProjectOfFileFunc`, but only for rows that fill that slot. So iFlow, Kimi and Cursor only behave as before if their rows carry the right flags and functions; those still need a look. Before, the Codex retry happened only when the first parse came back empty. Now the first parse already includes exec sessions, which should give the same session for interactive rollouts. The `cacheSkip` on error keeps the same condition.

Beyond this file, the rename of `db::` to `store::` for `Session` and `ErrSessionExcluded` has to match the storage layer. `processResult` needs its `warnings` field. The engine header loses `processCodexIncludeExec` and has to match the new `processFile` signature.

A test should cover several things. It should sync a Codex exec rollout by id and find it stored, with the read offset and file hash set, while a full sync leaves it out. A Claude session with a current stored project should keep that project, and one whose stored project needs a reparse should get the parent folder name. A file with over-long or invalid JSON lines, synced by id, should log a warning rather than fail silently.